Several C++ files in the report and query code are not laid out according to the project's formatter settings. Some calls are wrapped early and others run past the column limit. The whole tree should be reformatted to match, with no change in behaviour, so that later diffs show only real edits.

In CQuery, the imagedb::openConnection call in OpenConnection is split across two lines even though it fits within the column limit once it breaks after the assignment. The ShowMessage call in ExecuteStatement that reports too many columns is too long for one line. The same pattern appears across other files, such as the printer-not-set message in CDlgPrtRpt::DoModal, the PreformStore statements, and the label and button tables in CDlgtoraScan. These lines were probably edited by hand and never run back through the formatter. I will rerun the formatter over every affected file instead of fixing lines one by one, so the project ends up consistent.

Only whitespace and line breaks should change. String literals must stay byte for byte the same, including the Korean message text. Argument order, MB_OK, and the error text passed to failed() must not change either. No new test is needed. The check is that the tree still builds, the existing tests still pass, and a second formatter run produces no further changes.